The reading-window tests only check loosely what a user sees. The verdict passes if it merely contains "39", the button caption is never checked, the "cannot tell" verdict is never read, and the error for a dropped file that is not a picture is only counted, not read. The button is found by walking children and matching captions. The tests also run with a single printer, so they cannot show that the right one is used when several exist. The tests should pin the exact Chinese wording of each verdict, caption and error, and should run with more than one printer.

Today the fixture's `shown` helper walks the reading window's children, keeps those whose class name matches, and returns their window texts. The first test then checks that the single Static contains "39" somewhere and that there is exactly one Button. To click that button it walks the child list again until a caption equals `shown(L"Button")[0]`. For the second page it only checks that there are no buttons. The not-a-picture test only counts one message box. None of this pins what the user actually reads. A verdict that said "39" in the wrong place, a caption that dropped the parameter, or a garbled error message would all pass.

The wording is the product here. The reader tells someone which option to pick and what value to type, or tells them it cannot decide and what to do next. So I want exact strings. The verdict should be 超高密：39 行是直的（可信度 0.68）. The button should be 选择超高密，参数填 39. The undecidable page should read 超高密：无法判断：有两行都在测量误差之内接近直线：以它们为中心再打印，或者用眼睛判断. The error should be the dropped file's full path followed by 不是 PNG、JPEG 或 TIFF 图片. I keep the Chinese file and folder names, since those are what must reach the reader whole. I build the expected error path from `folder / L"不是图片.png"` rather than hard-coding it.

For the helpers, I split concerns rather than keep one that returns text. `shown` should return the matching child HWNDs in order, and a separate `texts` maps those to their window texts. That way the click can go straight to `shown(L"Button")[0]` instead of searching by caption, and the comparisons become whole-vector equalities against expected lists. The empty-button check then compares against an empty `std::vector<HWND>`. I considered adding a lookup by caption, but the HWND list is simpler and keeps the order check meaningful.

The count of the error box moves from EXPECT to ASSERT, because indexing `boxes()[0]` after a failed count would be undefined. For the same reason I keep the ASSERT on the Static count before reading its text. I turn the Button check into an ASSERT on the whole caption vector, because the click indexes `[0]` right after.

I also give the `RecordingSpooler` two printers, "Office1" first and "RZ7-virtual" second. With one printer, any code that grabs the first or default printer looks correct by accident. Putting an unrelated printer first probably exposes that. The existing expectations on `spooler.documents` (empty before the click, 60 after Set single item) should still hold. Whether each document is recorded against the intended printer still needs a look in `RecordingSpooler` and the print path; if the spooler records a target, that is worth asserting too.

The exact strings assume the production code emits exactly these messages, including full-width punctuation and the confidence formatting "0.68". If the reader's confidence for that sample page isn't stable to two decimals, the test becomes brittle. I should check how it is formatted before relying on it. The message box text likewise depends on how the path is rendered, via `wstring()` of the path, and other code may need to match that form.